Converting Euler angles to a quaternion is slower than it needs to be. The matrix conversion already gets its half-angle sines and cosines from the vectorised SSE2/AVX lanes code, but the quaternion conversion still goes through the general three-way sincos routine on every call. I want the quaternion conversion to use the same faster path where the build and CPU allow it. Its output must stay bit-for-bit identical to today's for every input, rotation order and axis layout, because callers compare these quaternions exactly and mix them with results from the matrix path.

Today `euler_to_quatf_body` does everything in one place. It decodes the rotation order from the float in the `AXIS_W` slot and reads the three angles through `AXIS_X`, `AXIS_Y` and `AXIS_Z`. It swaps the first and last angle when `o.f` is set, negates the middle one when `o.n` is set, and halves all three. It then calls `sincos3_f` and assembles the quaternion from the products `cc`, `cs`, `sc` and `ss`, using a four-entry array indexed by axis number. Above it, `euler_to_mat4f_lanes` already shows the faster pattern: under `KALU7_ELEM_SINCOS_LANES` it gets its sines and cosines from `kalu7_elem::sincos3_lanes` instead.

The lanes routine is not a drop-in replacement. It takes doubles and returns two `__m128` values. It also returns a mask of which results it could settle, so I only use its output when all six (three sines, three cosines) are decided, meaning the mask equals 63. Any other value has to fall back to the scalar computation, so the bits match what `sincos3_f` gives. For that reason I split the function. The quaternion assembly goes into a small inline helper that takes the six scalars, so both paths share it. The existing decode-and-`sincos3_f` sequence becomes a non-inlined function for any axis layout, which serves as the universal fallback. The unlikely branch then just calls it on the same input and redoes the whole conversion instead of patching individual lanes.

The lanes variant reads the record at fixed positions 0 to 3 and pulls the scalars out of the vectors by position. That is only valid while the axis variables keep their initial layout, so the body checks `AXIS_X == 0 && AXIS_Y == 1 && AXIS_Z == 2 && AXIS_W == 3` first and sends anything else to the general path. I could instead keep indexing through the axis variables inside the lanes code, but fixed indices let the compiler keep the loads and extracts simple. A permuted layout is rare enough that the slower path is fine for it.

Dispatch follows the matrix path. When `KALU7_ELEM_SINCOS_AVX` is defined and `has_avx()` reports true, I use an AVX instantiation compiled under a `target("avx")` pragma and marked flatten so the template and helpers inline into AVX code. Otherwise I use the SSE2 instantiation, and builds without lanes support keep calling the general function. These wrappers and the helpers all have to sit inside the anonymous namespace, so `euler_angles_make_body` and the namespace close come after them. The body still runs under the public entry points in the default floating-point environment. The `static_cast<double>` of each half angle is exact, so the double inputs carry exactly the float values the scalar path sees.

The edge cases I want to think through are inputs the lanes code leaves undecided, which probably means large magnitudes, NaN and infinities. They hit the fallback, and since it recomputes from `angles` rather than from partial state, they should agree exactly. The `o.f` swap and `o.n` negation happen before the sine and cosine step on both paths, so every order decodes the same way. `decode` and `code_from_float` run again on the fallback, which is harmless.

A test should compare the quaternion from the public function against the general path bit for bit. It should cover every rotation order, ordinary angles, angles large enough to force the fallback, signed zeros, NaN and infinities. It should run on both the AVX and SSE2 selections, where the dispatch can be forced, and with a non-default axis layout to exercise the early check.